Measuring the source bricks at start-up is slower than it needs to be. For each slab, every column of each 9 × 9 patch is folded into per-layer minimum and maximum arrays one density at a time. This per-layer reduction runs over the whole volume before anything can be shown, so it adds directly to load time. The wanted outcome is a faster brick measurement whose per-brick bounds are exactly the same as today's, for any depth of volume. That includes depths that are not a multiple of eight.

In measure_slab, for each brick column range x0..x1 and y0..y1, I reset low and high to INT16_MAX and INT16_MIN over dim_z. I then walk every column, taking std::min and std::max per layer. After that, each brick's 9 layers are reduced from those arrays into a density_bounds. The inner z loop dominates. It is a straight elementwise min/max over contiguous 16-bit densities, but it is written scalar and sits inside two loops with pointer arithmetic. Whether the compiler vectorizes it is something I would rather not depend on.

I pull the per-column update out into widen_layers. It uses GCC vector extensions: a 16-byte vector of stored_density, which is eight lanes if stored_density is 16-bit, as the INT16 sentinels suggest. The lanes are compared with v < l ? v : l, which lowers to packed min/max. Loads and stores go through std::memcpy, so nothing is assumed about alignment. Columns start at voxel_index(x, y, 0), and low/high are plain arrays. I prefer this to raw SSE intrinsics because the extension stays portable across the targets GCC supports. The other file in this change uses __m128i only under __x86_64__, and I don't want a second guarded path here. The tail when dim_z is not a multiple of 8 falls back to the scalar min/max, so results are identical.

This needs <cstring> included. A test should compare brick bounds from the vector path against a scalar reference on random volumes. It should also cover a dim_z with a nonzero remainder mod 8 and include extreme values such as INT16_MIN and INT16_MAX densities, so the sentinels and the tail are both exercised.